The fast-merging test in the photo extraction suite builds its reference pockets from a separately computed histogram and colour table of the 8-bit image, not from the palette that the pocket array builds for itself. If those two sources ever disagree, the comparison fails or passes for the wrong reason. The reference loop should start from exactly the colours and pixel counts the array sees. It should still check that more than 200 colours are in use and that the card indices and decided groups match the fast path. The merge helper's neighbour table access should also be plainer.

Right now the test opens an `ipDibStuff` view on `dib8` once per image and calls `StatHisto` to fill `histo`. It copies `view.colors` into `colours` and asserts that more than 200 histogram entries are non-zero. Then, for each `cg` setting, it runs `GetColorPockets` on the `direct` array and calls `ClearAll`. It maps `colours` through `card.GetCardPalIndices` and adds one pocket for each index where `histo[i] > 0`. So the pockets that reach `DirectMerge` come from a histogram and colour table that the pocket array never used.

That is the weak point. `fast` works from the palette that `SetPalDib` plus the pocket-building call produce, with its own `rgb` and `pixelNum` per entry. The reference takes its colours and counts from a different path over the same DIB. If the two ever differ (ordering, a colour the array treats differently, a count that disagrees), `Decided(fast) == Decided(direct)` compares unlike inputs. Then a failure says nothing about the merging logic, which is the only thing this test means to check.

I'll drop the view and the histogram and read everything from the reference array itself. After `GetColorPockets` has built the palette, I copy `ref.palette[i].rgb` into a local `colours` and feed that to `GetCardPalIndices`. Only then do I call `ClearAll`, because the palette has to be read before that call. I'm assuming `ClearAll` drops the pockets and keeps the palette, since the pocket loop reads `ref.palette[i].pixelNum` after it. I should confirm that in `ClearAll` itself. Pockets are added where `pixelNum > 0`. The "more than 200 colours" guard becomes `EXPECT_GT(ref.pockets.GetSize(), 200)`. It checks the same property, but on the pockets actually fed to the merge. It now runs per `cg` pass and not once per image, which costs little. I'll rename `direct` to `ref` and `directIndex` to `refIndex`, since the array is a reference built from the array's own palette, not a separate direct reading.

One alternative is to keep the view and assert that its colours equal the array's palette. That adds a check on a second path the test doesn't care about, and it keeps the duplication. Reading from the array is simpler and ties the reference to the fast path's input by construction.

In `DirectMerge` the `int(*)[256]` alias `N` exists only to index `nb` as two-dimensional. `SetNeighbor` needs that pointer type, so I'll cast inline at the call and index `nb[a->palIndex * 256 + b->palIndex]` directly in the loop. The values are the same, and the vector is the only name left. I'll also drop the `size_t` cast on `groupOf[refIndex[i]]`. That index comes from `GetCardPalIndices` and should be non-negative for every palette colour. If it could be -1, the old cast would have hidden nothing useful either.

Edge cases: `fastIndex` and `refIndex` are both initialised with `{-1}`. Only the first element is -1 and the rest are zero, and the `V(...)` comparison under `cg` relies on both arrays being filled for all 256 entries, as before. Palette entries with zero pixels get no pocket in either path. The test should still pin down that the fast merge's decided groups match the pairwise loop for both `cg` values on all three images. Under `cg` the card indices must match too. Without groups the fast result must end at six or fewer pockets.